The main frame class has grown into one large object that owns start-up and shutdown, the saved window layout, window-chooser commands, file transfers (Copy to / Move to), viewers and list documents, all as its own member functions. That makes it hard to read and to change one area without touching the rest. The frame should be split into smaller collaborators, one per area, with the frame still tying them together. The existing behaviour must stay the same. The frame's tests (start-up layout, skipping missing directories, Go to window / Go to directory) must keep passing against the new structure.

Today CMainFrame carries Startup, RestoreWindows, GoToWindow, GoToDirectory, CopyTo/MoveTo, the viewer actions and list-document opening directly. Each area lives in its own source file, but each is still written as a CMainFrame member. The test file I am editing calls frame.Startup({}), frame.GoToWindow() and frame.GoToDirectory() straight on the frame. I am moving these areas into helper classes that hold a reference to the frame: FrameSession for start-up, options and restore; FrameWindowCommands for the window chooser; FrameTransfers; FrameViewers; and a list-commands helper. The frame exposes them through accessors, so the test has to reach them as frame.Session().Startup({}) and frame.Windows().GoToWindow() / GoToDirectory().

I could keep thin forwarding members on CMainFrame so callers and tests stay untouched. But that would leave the frame's interface as wide as before, which defeats the split. Calling through the accessors states plainly which collaborator owns the behaviour, so I update the callers. The helpers reach back to the frame for shared state. They use frame_.Area(), frame_.OpenBrowseWindow, frame_.FrameOf, frame_.ActiveView and frame_.EditMenu() instead of the frame's private fields like area_ and editMenu_.

There are some edge cases. SaveOptions gets an optionsSaved_ guard so that saving twice during shutdown is a no-op. QActions created for Ctrl+F5/F6 are still owned by the frame (new QAction(&frame_)) and added to it with frame_.addActions, so the shortcuts keep working. The ViewerHost is still parented to the frame, because search windows find it among the frame's children. RestoreWindows still falls back to two home windows when nothing was restored.

The tests only need new call paths and the extra includes for FrameSession.h and FrameWindowCommands.h. Their expectations stay the same. After start-up with no saved layout there are two views on the home path, side by side with the same y. A saved layout with a missing directory yields one view on "a" and no prompt. The window chooser offers "c" then "a" and activates the picked view. Go to directory moves the active view to "c". A couple of long lines get rewrapped while I'm there.